Writing a line to the daily log file costs more than it needs to. Every append makes sure the log directory exists and then tries to create the file before falling back to opening it for append. Logging runs once per piece during a write, so this overhead adds up. The usual case, where the day's file already exists, should need just one open. The file must still be created with its byte-order mark when it is missing.

Right now AppendLogFile calls QDir().mkpath on the log folder every time. It then tries a NewOnly open, and only when that fails does it open for Append. On most days the file already exists, so every line pays for a directory check and a create attempt that fails. Write sessions seem to log once per piece and wait for each line, so that wasted work probably slows the write down.

My plan is to try WriteOnly | Append | ExistingOnly first. When that works, created stays false and no mark is written. When it fails, I fall back to the current path: make the folder, try NewOnly so that whichever writer actually creates the file adds kUtf16LeMark, and if that also fails (for example, another writer created the file in between), open for Append without a mark. If every open fails, the function returns, and that last failed open still covers a mkpath failure. I don't want to use a QFileInfo exists check, because it costs another filesystem call and can race. A test should check that a new day's file starts with exactly one mark, that later lines add no mark, and that a missing Logs folder gets created.